The checks on what a failed or refused change leaves behind are scattered and uneven. The write-protect cases sit in one test, the identity refusals in another, the unusable-backup case in a third, and the "image file gets its bytes back, journal stays only when words changed" cases in a separate transaction test. Each one checks a different part of the aftermath, so a regression can slip through. For example, a refusal that leaves a journal or a backup behind, or a protected write that holds the microprocessor, might not be caught.

I want one place where every failing or refused change is checked against the same full list:
- exit status and message
- EEPROM contents
- image file
- backup
- journal
- whether the microprocessor was held
- how many words were written

The write-protect test today runs each changing command against `--write-protect`. It checks the read-back error, the hint, the word count, the EEPROM and the image file. It never looks at whether a backup was saved, whether a journal remains, or whether the microprocessor was held. The identity test checks the image, the EEPROM and the absence of `W 0x07b00`, but not backups or the journal. The missing-RV-checksum test and the backup-cannot-be-saved test each check their own small subset. The transaction test `every_failure_gives_the_image_file_its_bytes_back` covers read-back, timeout, run time and untrusted identity, and it alone asserts the journal rule.

So the rule "what a failed change leaves" is spread over five tests in two files, none of them complete. The fix is to describe each case by its inputs and its full expected aftermath, and to run every case through the same set of assertions.

I'll build a single table-driven test in this file. Each scenario carries:
- a name
- an optional spoiler for the sample board
- the image file name and bytes
- the simulator options and the command words
- then the expected status, the substrings that must appear, and an optional required ending of stdout
- the EEPROM outcome
- whether a backup, a journal and a microprocessor hold are expected
- the word count

The spoiler becomes a `std::function`, so an empty entry is simply nullptr. A plain function pointer would also work. However, the table passes shared lambdas, and the uniform type reads better. I also considered keeping the transaction-file test and only adding backup and journal checks elsewhere. That would still leave two lists to keep in step, so the transaction cases move here and that file's header comment points here instead.

Some edge cases need care:
- The backup-cannot-be-saved case needs a directory below the EEPROM file, whose path is only known per board. So `@` in options and messages stands for `b.eeprom()`, substituted at run time.
- The blank-board case uses the simulator's `--blank`. The EEPROM file must be removed so the simulator creates it. Its contents are then not compared, which is why the EEPROM outcome has a third state, neither kept nor changed.
- The timeout and run-time failures don't pin a word count, so it is -1 there.
- Refusals have no fixed ending to stdout. The RV case, however, pins the end of the output by requiring it to end with `identity_lines()` plus the error.
- The EEPROM check becomes `contents() == before` against the spoiled board written up front, compared with the expected kept-or-changed outcome.

Supporting changes follow from this:
- Journal existence is checked with `access(..., F_OK)`, so `unistd.h` is needed, along with `functional`.
- The journal path helper `journal_of` in the transaction file should become a board accessor, `b.journal()`, so both files share it, and the transaction file's calls switch over.
- The old backup-failure test at the end of the backups section goes away.

The table should pin down these facts:
- A protected write saves a backup, holds and releases the microprocessor, stops at the failing word, and leaves no journal. This includes `-changed`, where exactly one word is written and it fails.
- The timeout and run-time failures leave the journal and a changed EEPROM.
- Every identity refusal and the RV-checksum refusal write nothing, save no backup, leave no journal and never hold the microprocessor.
- An unsavable backup stops the command before any word is written.
- The image file reads back byte for byte in every case that has one.